The sequencer starts each clip only after a poll tick has seen the one before it end. That leaves a small, uneven gap between clips, so a voice cannot sound as one continuous stream. Voices also cannot mark characters to be skipped, or set their own pause after a word or after punctuation. A space or full stop therefore becomes a missing clip, heard as a clip's length of silence.

Wanted: a voice can choose to play its clips back to back with no scheduling gap. A voice can name characters that stay silent, and can set its own word and punctuation pauses. The displays must still show the clip that is actually sounding, and Stop must stay reliable.

Today `add` calls `playNext` when the sequencer is idle. `playNext` loads the head clip, resets the position bars and shows the phrase and the clip. It then calls `m_sink.play` with a callback that posts `clipEnded(play)` to the window thread. If the sink refuses, it sets `m_clipEnded` so the next tick still moves on. It then sets the state to Sounding and enables the poll timer. The next clip can only start on a later poll tick, or after the channel's pause timer. So there is always some tick latency between clips, and the sink never holds more than one clip. That limit on pacing is built into the design, and turning the poll interval down would only shrink the jitter, not remove it.

My plan is to keep that as-played path and add a second one for channels whose voice paces back to back. Their clips go to the sink's own queue ahead of time, each with the pause that comes before it. The sink then runs them without a gap. To support this, `add` has to keep the channel's pause in milliseconds and its voice. Starting the head splits in two: starting play when idle, and handing over each clip, with a top-up after every add and every notice. A clip handed over behind another must not be shown until it sounds. The displays then follow the ended notices. Several notices may be handled in one pass, and they come from the sink's thread, so the hop to the window thread stays.

The pause rules live in the same place. Silent characters are skipped before a clip is handed over or played. If a run of silent characters includes a word gap, the word pause applies, and it outweighs a punctuation pause. A rule of zero means no pause. A silent space with no rule keeps the channel's own pause. A character that is missing, not silent, still plays silence, and its length is copied from the last clip that actually sounded. Whether a character counts as silent is decided by its own channel's voice. When channels are mixed, the next clip's channel decides both pacing and pause.

Stop is the risky part. It has to silence everything handed over, not just the clip in play. It also has to clear the handed-over record and any gap being counted. Notices for stopped clips still arrive later. So a late notice from a stopped clip, arriving after a new Add has started, must not end the new clip. The per-play counter probably has to cover queued clips as well.

A refused queue call should behave like a refused play. The silence notice is shown once and the clip is dropped. Nothing more is asked of the sink until the next notice, and the history stays empty until the phrase is accepted. A phrase made only of silent characters must leave nothing running and nothing shown, and must not hold up the next Add.

The tests need the fake sink to record each clip taken, whether it was queued, and its pause, and to let `finish` be called from another thread. A small driver that runs the queue to its end can print what was heard, such as "+300 B". A table of cases can then cover every pause rule and every pacing mix. Separate tests should cover:
- the look-ahead count and the display timing;
- an Add that arrives while clips play;
- two notices handled at once, including notices from a real `std::thread`;
- Stop between queued clips, and a late notice;
- a refused queue, and a sink that refuses every clip;
- a phrase of only silent characters.